Help on the generated Python classes says too little. Properties carry no docstring at all. Method docs do not state what each argument accepts, what comes back, or which errors a bad value raises. Users have to guess integer ranges, whether bytes must be UTF-8, and whether a failed assignment leaves the old value. I want every property and method docstring built from the field's type: the accepted form (including signed and unsigned integer ranges), the exceptions raised, and whether state is kept on failure. The text should wrap at a readable width and name referenced record classes correctly, even when those classes are created later.

Today `ClassBuilder::add_property` pushes a `PyGetSetDef` whose doc field is `nullptr`, so `help()` shows nothing for properties. `add_method` stores whatever `doc` string the caller hands it. Nothing in the builder knows a field's type, so nothing can describe its range or its failure modes. The binding code already knows all of this when it converts values: it knows which conversions raise `TypeError`, `OverflowError` or the "invalid utf-8" exception. That knowledge should reach the docstrings too.

I plan a small set of text builders. `int_form` states the width and bounds (signed as -2**(bits-1) to 2**(bits-1) - 1, unsigned as 0 to 2**bits - 1). `refusal_sentence` turns a bitmask of refusal kinds, plus an optional free-form refusal, into one "Raises ...; ...." sentence. It returns an empty string when there is nothing to list, so callers can skip the paragraph. On top of those sit the getter, setter, property and method builders. The property form folds setter information in as "Takes ..." and "Assigning raises ...", and adds that the old value stays. The method form lists parameters by name and adds that nothing changes when a conversion raises. Everything goes through `wrap_paragraphs`. It keeps blank-line paragraph breaks, turns a single newline into a space, and wraps at 88 columns. A single word longer than the width still lands on its own line unbroken, which I accept.

The awkward part is class names. A property whose type is another generated record needs that class's name, but classes are built one at a time, so the referenced class may not exist yet. Ordering class creation topologically would be fragile and fail on cycles. Instead, the builder returns the placeholder "a record" from `class_name_or_record` and sets a flag. `add_property` clears the flag, builds the text, and checks the flag again. If a name was missing, it records a late entry. `create` turns each late entry into a pointer to the real `ml_doc` or getset `doc` slot. `resolve_late_docs` later truncates the owning string to its fixed prefix, which for methods is probably a signature header, rebuilds the tail, and re-points the slot. The pointer must be reassigned after the append because the string may reallocate.

This relies on two things that still need a look. The method and getset arrays handed to `PyType_FromSpec` must live for the whole process. The descriptors must read the doc through the def pointer at access time, not copy it at type creation. I believe CPython method and getset descriptors do read it lazily, but I should confirm this for the versions we support. Property doc strings are deliberately leaked with `new std::string` so `c_str()` stays valid for the process. Method docs take an owner string from the caller for the same reason.

Beyond this file, `add_method` and `add_property` gain parameters, so every call site has to pass a `DocMaker`, and owner plus prefix where a method doc can be late. Module init has to call `resolve_late_docs` once, after every class is created. The `KindDoc`, `DocMaker` and flag constants need declarations in the header.

Tests should check the following. A property's `__doc__` is non-empty and names the referenced class, not "a record", even when that class is defined after the referencing one. An int8 field reads "-2**7 to 2**7 - 1" and a uint16 field reads "0 to 2**16 - 1". A string setter mentions the UTF-8 exception. No docstring line exceeds 88 characters unless it is a single long word. Read-only properties say "read-only" and have no "Assigning raises" paragraph.